The rectangle type used throughout the print layout is named as if it held page or millimetre coordinates. It actually holds device pixels that are already converted from millimetres. The name should say that it is in pixels, so that nobody mixes up units when laying out the printed sheet.

Every layout helper converts millimetres to device pixels before it builds a rectangle. CrewPictureRect, LogoRect, SeparatorRect, MonthHeadBand and LegendBox all go through page.MmX, and MonthHeadBand also through MmY. The tests expect values such as 1866 or 3731, which are printer pixels at 300 and 600 dpi. TPageCanvas::StretchDraw hands the rect through ToQRect to the vector picture, which draws it with the QPainter. So the type already carries pixels, and the name PageRect suggests a page-relative or physical unit that it never holds. I want the name PixelRect so the unit is clear wherever a rect is passed. The rect's fields, its Width and Height, and the conversions stay as they are.

This is a pure rename with no change in behaviour. It touches the type's definition in namespace rv, which still needs a look. It also touches the geometry helpers, the TPageCanvas declarations and definitions, and TMURRondavikUtskrift's member declarations and their definitions, including the pictures array in DrawPageHead and the box in DrawLegend. I rename outright and keep no old alias, so no stale name lingers. The existing PrintGeometry tests only need the type name swapped. Their expected coordinates must stay identical, which confirms that the layout is unchanged.